The `--guard` option of `zconf service start|restart` falls back to the wrong configuration. When the gateway does not keep running, it restores whatever was saved just before the last save, which may be a version the gateway never ran with. It also judges a slow but progressing start as a failure once the guard time runs out. The guard should judge a start the way the service control manager does. It should remember which configurations the gateway actually kept running with, and on failure put back the last such one byte for byte. It should try that only once and report clearly what happened, including the exit code.

Today `Guard` stores the guard time and the conf path. After the start request, `Start` calls `WatchGuard` with a poll that returns only the state word. Anything other than `kKeptRunning` goes to `Fallback`, which takes `FindRevision(conf_, 1)` and restores it through `RestoreRevision(conf_, "1", ...)`. It then clears `guard_` so the second start is not watched. Revision 1 is just "the file before the last save". After two bad saves in a row, it is the first bad one. If someone stopped the service, saved, and started again, nothing ties that revision to a run that worked. The watch has its own weakness: a service still in start-pending when the guard time ends counts as not running, even if its checkpoint advances the whole time.

The core fix is to record success rather than infer it. When the watch ends in `kKeptRunning`, I want the bytes the gateway started with marked in the history as known good. On failure, I want the last known good version, not revision 1. For that I need the file's bytes as they were before the start request, because the gateway reads the file when it starts. `ReadStartedWith` runs right after `Guard` in `ServiceCommand` and keeps them in `ranWith_`. If the service is already running or start-pending when `Start` looks, it may be running with older contents, so I drop `ranWith_` and mark nothing. Marking and finding known good versions probably belong with the history code, alongside the new includes for config changes and revision restore. The restore should be a write to the file attributed to "zconf service --guard", so the history shows who did it.

The watch needs the full status, not just the state. The poll now returns `scm_->LastStatus()` after `Poll()`, and `GuardResult` carries a status, an exit code and a wait hint. That lets a start-pending service with an advancing checkpoint keep its chance. A service that stops reports its exit code in `GuardStopped`. A stall past the wait hint becomes its own ending, `kNoProgress`, with its own message. `GuardNotRunning` no longer mentions the guard seconds, because the guard time now counts from running. `WhatHappened` picks the message for each ending.

In `Fallback`, several edge cases matter. The second pass must not loop. I set `restored_` before restarting and keep `guard_`, so the restored configuration is watched as the first one was and marked if it holds. If it fails too, the warning is printed and the call returns findings without another restore. If there is no known good version, if it cannot be read, or if it equals what just failed, there is nothing to restore, and the message names the guard seconds. A busy write returns `kExitBusy` rather than findings. A service left pending or paused after the failure gets `Restart`; a stopped one gets `Start`. `GuardRestored` also gets a summary of what the failed configuration changed relative to the good one.

Outside this file, the messages header gains the new wording and `<cstdint>`. The service page no longer needs to track the replaced revision. It watches whenever the file differs from the known good one, so a start after Stop is covered as well as one after a save.

The tests for `WatchGuard` should pin these behaviours:
- With a 1 s guard and 100 ms polls, a quick start keeps running after 12 polls, and a slow start with an advancing checkpoint keeps running after 41.
- A 500 ms wait hint is raised to 2 s, so a stalled start ends as no-progress after 22 polls.
- A service stopped with an error at once ends after one poll.
- A service that never begins waits out the manager's own limit, 301 polls.
- A service that runs and then pauses ends as not running.